When an older copy of the synced profiles record comes back into iCloud, for example restored from a backup or put back by another machine, this computer takes it as though it were new. Its own profiles are then overwritten, and any that the older record lacks or holds differently are lost with no copy left. The wanted behaviour: before such an older record replaces anything, this computer's versions of every profile it would drop or change are written out as files next to the profile store. If they cannot be written, nothing is taken, and the user is told what happened.

Today `RemotePayloadDecoder::keepLost` takes a folder and a `ProfileMerge::Result`. On the queue it hands that result to `ProfileStore::keepLostVersions`, which writes the merge's `lostPacsProfiles` and `lostUserProfiles` as files and returns their names, or throws an exception whose text becomes the error. That only covers what a three-way merge counts as lost. When the sync code applies a record outright, because nothing changed here, there is no merge and nothing is kept. A record older than the last synced base would silently replace local profiles.

The sync side will detect the older record, probably through a generation stamp and date kept in the base. In that case it passes the pre-apply snapshot to the decoder. The decoder needs a way to treat that snapshot as "replaced": every profile in it that the resulting profiles lack, or hold differently, becomes lost. I add an optional `replaced` LoadResult to `keepLost`, defaulting to nullopt so existing callers are unaffected. On the queue I copy the merge and, when `replaced` is given, extend its lost lists before calling `keepLostVersions`. I do this in the decoder rather than in `CloudKitProfileSync` so that the comparison runs off the main thread alongside the writing. It also lets both the direct-apply path and `applyMerge` reuse it, and applyMerge already calls `keepLost`.

Differences are judged with `sameAtGrain`, so precision noise in stored fields does not produce spurious copies. Lookup is by id via `findById`. A profile already in the merge's lost lists is skipped so the same file is not written twice: PACS entries compare by value, user entries compare on their `profile` field. A lost user profile carries its PACS profile. I take that from `before`, because the record being taken may not hold it any more, and it can be absent, hence the optional. I need `ProfileLookup.h` and `SameAtGrain.h` here, and probably `<algorithm>` for `std::any_of`.

Tests should pin down several cases. A profile that is unchanged at grain yields no file. One that is changed, or removed, yields one. A user profile whose PACS profile is missing from `before` still gets kept. Entries already in the merge's lost lists are not duplicated. With no `replaced`, the output matches today's exactly.